The column-aligned tables in the CLI are built by gluing values together with tabs and newlines. When a value from the server contains a tab or a line break, such as an item title or an API operation summary, it splits into extra columns or extra lines and the table falls apart. The item listing and item fields avoid this only because each value is cleaned by hand, and the API operation listing and description don't clean anything. Every table cell should be flattened to a single line in one place, so that any table stays aligned whatever text the server sends.

Right now `Columns::Write` takes a stream of text, starts a new cell at each '\t' and a new line at each '\n'. The cell structure is therefore whatever characters happen to be in the values. `ItemTable` and `ItemFields` protect themselves by running every value through `SafeLine` before joining, and the rule lives only in those call sites. `ListOps` and `DescribeOp` concatenate `op.Summary`, `p.Name`, schema types and the like straight into the stream. `DescribeOp` also writes the ID line, the summary and the description to `out` raw. The real cause is that the separator and the data share one channel.

I want the columns to accept rows that are already split into cells, a vector of strings per row, and to apply `SafeLine` to each cell as it is stored. A tab inside a value then cannot become a separator, and callers can stop cleaning values themselves, so the `SafeLine` calls in `ItemFields` and `ItemTable` can go. I could keep the text interface and make every caller clean its values. That is the pattern already failing in the ops code, so I'd rather make the structure explicit. One wrinkle is the `ls.head` translation, which is a single tab-separated string. It needs a small helper that splits a trusted string on tabs into cells. Translations are ours, so splitting them is fine.

Storing whole rows also changes how lines end. The old code kept a trailing empty line after the final '\n' and skipped the newline on the last line. With rows, `lines_` can start empty, `Flush` can just clear it, and `WriteLines` can put '\n' after every row. I need to check that callers expecting a trailing newline still get exactly one. `ListOps` and `DescribeOp` move to rows, and the free text in `DescribeOp` gets `SafeLine` or `SafeText`. `WriteColumns` takes rows too. The header declarations and comments for `ItemTable` and `ItemFields` change to return rows.

Since the two item functions no longer return text, the tests should feed their rows through a `Columns` into a string writer and compare the laid-out result. That pins the real output. The title with a tab and a newline should come out as a single line. A missing owner should leave a blank but padded column. Field labels should be padded to the widest label with two spaces of padding. `Flush` should succeed.